When uninstall runs as root, it should act only on undo logs that nobody but root could have written or swapped. Today the check looks up each log file and its immediate folder by name, and then opens the file by name in a separate step. So the file that gets read is not guaranteed to be the one that was checked. Folders higher up the path are never considered either. A root uninstall should base its decision on the exact files it reads and on the whole folder chain above them. Runs by ordinary users should behave as they do now.

Right now UninstallAll loops over the four undo-log suffixes and calls TrustedForRoot on each file and on FolderPartOf(base) before it opens that file. TrustedForRoot returns true when the process is not root. Otherwise it lstats the path and requires st_uid to be 0 and no group or other write bits. The check and the open are two separate lookups by name, so the stat result says nothing certain about the descriptor that is then read. Only the last folder is checked, so a writable ancestor could still redirect the path. The folder is also checked again on every pass of the loop for no reason.

My plan has two parts. First, check the folder once, before the loop, using the shared helper in utils/protected_paths.h. OnlyRootCanChangeFolder presumably walks the ancestors and reports a reason through its why string, which I put into the existing log line. FolderPartOf probably leaves a trailing delimiter, so I strip it with ExcludeDelimiter first. Second, inside the loop, open each file with O_NOFOLLOW as before, fstat the descriptor, and judge that stat with OnlyRootCanChange. A failed open or fstat throws IoError with strerror(errno), as the failed open already does. The ownership test is gated on geteuid() == 0, computed once, so non-root runs only need the files to open. With this, TrustedForRoot has no callers left and goes away.

Tests should cover these cases under root. A log in a folder that a non-root user owns or can write is not walked, and the reason is logged. A log file that is group-writable is rejected after it is opened. A log replaced by a symlink makes the open fail and raises the error. A non-root uninstall still walks its own logs. The end-to-end kill test is also being touched; I still need to confirm it matches wherever the undo logs now live.